The test that compares the check tool's verdict with the real run on every scenario folder is unreliable. It runs both programs in a bare working directory, without the setup each scenario needs (directories, links, file modes, another user, a memory limit), and without the newline the program waits for at its prompt. It also skips everything, our own scenarios included, when the reference runs are absent. I want each scenario prepared exactly as its end-to-end run is, and the check run first in that state. Scenarios whose failure cannot be known in advance should be left out, with the reason recorded in the folder. The test should still cover our own scenarios when there are no reference runs.

Today CheckPredicts.EveryScenario gathers the folders under the scenario directory and the shared golden directory. It calls GTEST_SKIP when the golden directory is missing, even though the project's own folders are already in the list. For each folder it builds a Workdir and runs the check binary and then the real binary with the folder as argument. It expects a check status of 2 exactly when the run's status is non-zero. The comparison only means something if both programs see the scenario's real surroundings, and they do not. The setup steps the e2e runner performs are never done, no uid or memory limit is applied, and the real run gets no newline at its prompt. So any disagreement here may just reflect a different environment.

The e2e side now offers prepare_scenario with a ScenarioSetup. It copies the inputs in, taking them from the rinex directory when the folder lacks them, and carries out the setup steps. It reports uid, memory_kb, a skip reason and a problem for unknown steps. run_binary is now a thin wrapper over Child and run_child. I'll reuse both so the check and the real run get the same preparation as the e2e tests. I won't extend Workdir, because that would mean keeping a second copy of the setup logic in step with the first. The check goes through a Child with the same uid and memory_kb, and gets "\n" as input. The real run goes through run_binary with "\n", since the check predicts a run that receives its newline at the prompt.

Order matters. The run writes into the directory, so the check runs first, in the state the scenario was written for. The ScenarioSetup and ScratchDir are created inside the loop, so immutable files become writable again after each scenario. Without reference runs I pass an empty rinex path. Scenarios needing shared inputs should then report a skip, which I print and move past. A non-empty problem fails with ASSERT. Some failures come from the surroundings while the run writes, and no check could foresee them. Those folders hold an "unforeseeable" file whose text I print before skipping the folder. The scenario header comment should document that file.

To keep the test from passing vacuously, I count the compared scenarios and expect at least 60. When the shared runs are absent I print that instead of skipping the test.